In the correlation options prompt, an invalid answer to the "nominal" field shows the message meant for a fragment length that is not an integer. The user is told the wrong thing. That field should get its own message saying the nominal choice is 1 or 0.

The notices header holds one inline constexpr message per input rule: step, fragment length, short fragment, shift. In AskCorrelationOptions, the nominal option is read with read.Choice(3, 2, LengthNotNumberNotice). So a bad answer in field 3 complains about the fragment length, which points the user at the wrong field. No existing notice fits a two-way choice. I will add a new constant next to the others, in the same style: capitals, framed by exclamation marks, saying the nominal value is 1 or 0. Then I pass it to that Choice call.

I am also working on the covariance code nearby, on constant or huge-valued series and on lags at or past n. That work is separate from this message fix. A test should give an out-of-range value in the nominal field and check that the refusal text is the new notice, not the length one. It should also check that the length field still reports LengthNotNumberNotice.